When the operation loop fine-tunes after an operation, it finds the run to judge the training in by reaching into the policy's `trainer`. A policy that keeps its run elsewhere, or has no `trainer` attribute, is judged in no run. The policy itself should say which run it trains in.

Today `execute_operations` reads `trainer` off `finetune_policy` with `getattr_or`, falling back to None. It calls `run_context::run_of` on that trainer only when one is found. That run feeds `FailureSetAside`, so earlier failed fine-tunings are set aside against it. The loop knows one shape of policy: a policy whose run sits on its trainer. Anything else gets no run, even if it trains. I want the loop to ask the policy, `run_context::run_of(finetune_policy)`, and keep only the None check on the policy itself.

For that to work, the fine-tuner needs its own answer. I'm giving it a read-only `run` property that returns its trainer's run, or None when the trainer is None. `fine_tune` should call `run_of(self)` so both places agree. I'm inferring that `run_of` reads a `run` attribute; I still need to check that. Tests should cover three cases. A policy with a trainer keeps today's run. A trainerless policy still gives None. A policy that overrides `run` without a trainer has its failures recorded in that run.